Several sources, including this class-start test, do not match the project's automatic formatting. Lines run long or wrap differently from what the formatter produces, so a formatting check is noisy and later edits pick up unrelated whitespace churn. The code should read cleanly and match the formatter, with no change in behaviour.

In this test, `Common()` returns one braced `QStringList` that wraps partway through the folder and config pairs. The `p.start` call puts the program path and the whole argument expression on one long line. Other sources have the same problem: the class main, the lesson follower constructor, the lesson-check and fuzz sources, and another test's rows and `Exchange` call. Each needs its line breaks set the way the formatter wants, and nothing more.

For `Common()`, I would rather not keep re-wrapping a single mixed list. I plan to build the `--folder`/`--config` pairs as a small local list and concatenate it after the host and port list. That reads better and keeps each line short. The risk is argument order. `QStringList` concatenation keeps it: host, port, folder, config, exactly as now. For `p.start`, I only move the argument expression onto its own line. The existing data-driven cases, which expect exit code 2 and a reason on stderr, should pass unchanged, and running the formatter again should leave these files alone.